Run warnings are not written the same way everywhere. Some reach only the console and an error file that may not be open. Others are not flushed, so the error file can lack them if the run stops. Every warning should appear once on the console and, when an error file is registered and open, once in it, on disk immediately.

Today avisar_excesso writes its overflow text free-format to Saida::console(), then into the error file through `erro`, but only when that is non-null and open, and flushes it. The other warnings (deviance, weights, missing genotypes, parameter reading, the readers' local avisar) call escrever_console and escrever_livre on CONSTANTES::UNIDADEERR. They neither check that the file is open nor flush it. So each site picks its own rule. I'll add a single avisar(string_view) next to the console code. It writes to the console, asks arquivo_erro() for the registered file, returns early if there is none or it is closed, and otherwise writes and flushes. This function copies what avisar_excesso already does well.

In this file the five lines become one call, and console.h needs including. The other call sites switch too. The readers' local avisar goes away so it doesn't shadow the new one. A test should cover four cases: a warning with no registered file reaches only the console. With an open file, the line is on disk before close. The free-format leading blank doubles a text that already starts with a blank. After fechar, only the console gets the text.